Extracting an archive that holds names differing only in letter case, such as "Case.txt" and "case.txt", loses one of them: today the tool treats such names as the same file. On a case-sensitive host they are two files, and both should come out with their own contents.

The project is moving from case-insensitive name matching to exact matching. The other tests show this in several places: censor groups and nodes, update pairs, archive selection by pattern, and the "same or inside" check for copies. Extraction has to agree. Now an entry "case.txt" probably lands on the same output path as "Case.txt", so one overwrites the other or is treated as a duplicate. I want the code that resolves output paths, and its duplicate handling, to compare names exactly. I should check whether it calls a shared case-folding helper or uses a comparison of its own.

The existing hostile-archive test already builds a duplicates archive in which a later "dup.txt" replaces an earlier one, giving "second". That archive is the right place to also add "Case.txt" with content "upper" and "case.txt" with content "lower". The test should pin down that both files exist in the output folder with their own contents, while true duplicates still resolve to the last entry.